The list view caps how long it waits on another program's database lock while it fills. It lowers the database's busy timeout for the length of a read, never raising it, and puts it back afterwards. That guard is private to this one file, so other code that reads the coin database cannot use the same cap. Those places either wait out the full timeout or would each need their own copy. I want one shared, reusable guard, and the list view should behave exactly as it does now.

Today the file defines, in its anonymous namespace, a small RAII class named BoundedWait. Its constructor records the database's current busyTimeout(). It then calls setBusyTimeout with qMin(ms, before), so it can only shorten the wait and never lengthen it. The destructor restores the saved value, and copying is deleted. MainList uses it in several places. loadFilterRows emplaces it into a std::optional only when Module1::hasCoinDB() is true. readCollection, readWishList and readSearches hold it as a const local, and updateCoinRow holds it inside an inner scope around selectListedCoin. Every use passes FillWaitMs.

Nothing in this logic is wrong. The problem is where it lives. Because the class sits in an anonymous namespace, no other translation unit can reach it. Any other reader that wants to fail fast when another program holds the lock would have to copy it, and copies drift. My plan is to move the guard next to CoinDatabase, or into some other header this file already includes, under the clearer name BoundedLockWait. That name says it bounds the lock wait, not waiting in general. I'm keeping it an RAII type rather than adding a timeout parameter to each reader call. The scoped form is what lets updateCoinRow restore the timeout before it goes on to inspect failureOf(db). It is also what lets loadFilterRows skip the guard entirely through the optional when no database is open.

The semantics have to carry over exactly. It must use the minimum of the requested and current timeouts, so a caller that already waits less keeps its shorter wait. The old value must be restored on every exit path, including the early failedFill returns. It must stay non-copyable, because a copy would restore the timeout twice. Nesting matters too: an inner guard saves the outer guard's lowered value and restores it, which should still work. In this file the change is only the removed class and the renamed uses. I still need to check that the new header is actually included here, and whether any other file already defines its own BoundedWait that should switch over.

A test of the shared guard should set a known busy timeout and construct the guard with a smaller value, checking that the timeout drops while the guard lives and returns afterwards. It should also construct the guard with a larger value and check that the timeout does not change. Finally, it should cover nested guards, to confirm each level restores the right value.